When an external-map command for the selected waypoint (a public map page such as Google Map) reaches the waypoint command handler, nothing happens. It should open the same public page the web map shows for that id, at the waypoint's position, so both paths behave alike.

Right now WaypointCommand handles the waypoint ids (edit, add, delete, move, categories, go-to routes) and returns 0 for everything else. An id in IDM_EXTMAP_FIRST..IDM_EXTMAP_LAST that arrives there is dropped, even though the web map already knows how to show these pages through ShowItemOnMapCommand. The tracks code cannot call into the maps code directly, since it reaches the rest of the program only through TrackHooks. So I add a webMapPageCommand hook beside showWebMapPage and set it to ShowItemOnMapCommand in InstallSubsystemSeams. WaypointCommand forwards ids in that range unchanged. When the hook is null, nothing happens, which matches the other hooks' convention. I update the header comment so it states that 1701-1799 go on to the hook. Copying the page logic into tracks would let the two paths drift apart, so I forward instead.

The test selects list row 1 and sends IDM_EXTMAP_GOOGLE straight to WaypointCommand. It checks that the title becomes "Google Map". It also checks that the next page equals PublicSite(IDM_EXTMAP_GOOGLE) plus kPages[0].page, formatted with -33.5, -70.125 twice. Calling WaypointCommand means the test needs tracks/tracks.h.